Skinned bones ignore scale. A model whose bones carry a rest scale or scale keys plays back unscaled, so squash-and-stretch or scaled limbs come out wrong. A vertex whose influence weights do not add up to 1 is pulled off its place. Under non-uniform bone scale, normals come out skewed. Rotation keys that lie very close together step instead of turning smoothly. A bone moved by a transform command also has no way to be re-skinned from where it was left. Bone scale should be honoured throughout, with correct shading and blending.

Today a bone's local matrix is QuatToMat of the file quaternion with the file position as translation and no scale. The rest pose is built the same way from rest_quat and rest_pos, with z negated. Skinning sums influence_weights as they stand, without normalising them, and turns each normal by the 3x3 part of the skinning matrix before renormalising. That is right for rotation and uniform scale. It is wrong once a bone scales unevenly, because normals need the inverse-transpose. The key tracks know only position and rotation bits, so scale keys are never read.

I mean to add a scale track alongside position and rotation. Scale keys interpolate as position keys do, and a bone with none takes its rest scale. The local matrix becomes rotation times Scale, as the hierarchy test should then expect for the bone's world matrix. Most bones have no scale keys, so checking for them should be a cheap whole-range scan and not a per-frame search. For normals I will keep a second per-bone matrix in normal_skinning_ holding the cofactor of the 3x3 block. The cofactor is the inverse-transpose times the determinant, needs no division, and the renormalisation absorbs its size. When no scale is involved, the cofactor of a rotation is the rotation itself. So a per-pose flag, cofactors_, lets the usual case keep the plain 3x3 and skip the extra work. I still need to check what a negative determinant (mirroring scale) does to normal direction.

Weights get divided by their sum only where the sum is not 1, so files that are already normalised skin exactly as before, and zero weights still do nothing. Slerp reports a and b as equal when every component is within 0.001, and it then copies a. Close but distinct keys therefore step, so on that path I blend linearly and normalise. The pose I compute stays on the bone as TBone::local until the next pose. A new entry point, Repose, poses every bone again from that local pose, either skinning the vertices or only placing the bones. That way a transform command that changes a bound bone has a clean way back onto the skin. MatToQuat turns the edited matrix's rotation back into a quaternion. The entity side probably needs its scale-in-world special case replaced by a local-refresh hook, and that still needs a look. While in KeyTrack, the wraparound legs of Before and After rescan frames the first leg already covered, so I will bound them.

Tests should pin several things. Scale keys should interpolate, and the rest scale should apply when there are none. Weights that do not sum to 1 should land the vertex where their normalised shares would. Normals under non-uniform scale should come out perpendicular to the posed surface. Nearly equal rotation keys should blend smoothly. Reposing after a bone is moved should reflect the move.